The app is Turkish-facing, but decimal numbers still behave as if the user writes a dot. Typing a price or stock with a comma, as Turkish users do, should be read correctly. Numbers shown back, such as imported cells and product lists, should follow Turkish conventions too.

The limits test in RecordLimitsTest fills ProductForm's price and stock with QString::number(v, 'g', 17). That always gives a dot decimal. It then checks that validateProductForm refuses with the same message as the repository. Once form parsing follows Turkish conventions, the test should type values the way a user would, with a comma. So I build the text the same way and swap the dot for a comma. When the text has an exponent ('e'), I leave it alone, because a comma there is probably not what a user types and may not parse. The check that form and repository messages match stays the same.

Related expectations elsewhere have to move with this. An imported 53.5 number cell should read back as "53,5". In the product picker, Turkish collation puts "Çay 1 kg" before "Sabun", so the sales test needs to click index 1. The form parser probably still needs a look to confirm it accepts commas for both fields.